The two small character-check helpers in the anonymous namespace, isLetterOrDigit and isPrintable, are written as one-line function bodies. The rest of the file probably puts braces on their own lines. They should be laid out the same way so the file reads consistently and formatter runs leave it alone. Behaviour must stay exactly the same.

Right now isLetterOrDigit accepts '0' through '9', 'A' through 'Z' and 'a' through 'z'. isPrintable accepts characters from 0x20 to 0x7E inclusive. Each is defined on a single line, with the return statement inside braces on that same line. This is only a layout problem. The helpers stand out against the usual brace-on-its-own-line style, and a formatter that doesn't allow short functions on one line will keep flagging or rewriting them. I'll give each function its opening brace on a new line, the return statement on its own indented line, and the closing brace after it. I won't collapse or merge them.

The expressions have to stay exactly as they are: same comparisons, same inclusive bounds, same character literals and hex limits. kMaxNumberLength and kMaxNameLength stay untouched, and so does the closing of the anonymous namespace. Since nothing changes at runtime, existing tests should pass as they are. At most a test could check the edges, such as 0x20 and 0x7E being printable and 0x1F and 0x7F not, and '@' or '[' not counting as letters.